The streaming benchmark reports time, CPU per line, stalls and heap figures for sending a program through the station, but it says nothing about how the process's resident memory grows while the job runs. A leak or steady build-up during a long stream stays invisible until the end, and even then only the heap is shown. I want the benchmark to also report the process's resident memory at a few points through the job, early, midway and at completion, so that any growth over the run shows up plainly in the printed figures.

Right now `streamWithStation` clicks the send button and waits until the progress bar reads 100, then records elapsed time, CPU per line and the longest stall. Memory comes only from `heapMiB`, which uses `mallinfo2().uordblks`, and `peakRssMiB`. Neither shows how memory moves during the job. Heap-in-use leaves out memory outside malloc, for example what the GL preview or the toolkit may map. The peak is one number and cannot tell a steady climb from a single spike.

I'll add a small helper that reads the `VmRSS:` line from `/proc/self/status` and returns MiB. I'll take three samples, at 10, 50 and 100 percent, and keep them in a fixed-size array in `StationFigures`, zeroed at the start. The simplest place to sample is the predicate already passed to `waitFor`. It gets polled while the event loop runs, so I need no timer and no hook into the window. For each mark, if that slot is still zero and the bar has reached the mark, I record the reading. The bar can jump past a mark between polls, so the test is `>=` rather than equality. A single poll can fill more than one slot, and each slot is written once. The 100 percent reading is taken in the same poll that ends the wait. If the job times out, the unreached slots stay at zero, which the printout shows honestly.

The report line prints the three values next to the existing heap line, with `%%` escaping for the percent signs. A quick check should confirm that all three values are nonzero on a run that completes. It should also confirm that they rise or hold steady, not climb in proportion to the number of lines sent.